Saving the working week, the working hours and the days off has no single path that writes only the parts a caller asks for. Saving one part can also disturb files that belong to another. When the days off are read back, their names are not kept alongside the dates. Callers need one save entry point that writes exactly the requested parts and leaves the other files alone. What it writes should load back whole, holiday names included. A failed save should report which file it could not write and leave the earlier contents in place.

Today the week and hours are saved through `SaveWorkingSettings`, which takes hours and a `WorkingWeek` separately, reports into a `QString` error, and appears to keep each file's prior bytes so it can put them back. Days off are saved separately through `DaysOff::save`. Nothing ties the two to `SettingsParts`, so each caller has to decide which files to touch. On the loading side, `loadSettings` fills only `daysOff`, the bare dates, from what it read, and drops the names. A save followed by a load therefore cannot return a named day off.

I want one `saveSettings(folder, settings, parts)` that returns an optional `Refusal`. For `SettingsParts::All` it runs the existing working-settings save. For `SettingsParts::DaysOff` it writes `settings.namedDaysOff` into the days-off file and prefixes any error with "Could not save" and the file name. I am reusing the two existing writers rather than folding them into a new one, because the working-settings path already handles putting earlier bytes back. To keep the named list and the date list in step, I am adding `Settings::setDaysOff`, which derives `daysOff` from the names and stores both. The loader uses it too, so loading and saving share the same shape. I still need to check that the error text from `SaveWorkingSettings` names the file it failed on, since the caller wraps only the days-off error.

The test should be data driven over the two parts. For each part it should save into an empty folder and check that the folder then holds exactly the expected files: the two hour files and the week file for `All`, and only the holidays file for `DaysOff`. It should then load the folder back and compare the week and both hours, or the named and plain days off. The days-off data needs a day with an empty name next to a named one. It also needs a nonstandard week, so that a default load cannot pass by chance.

For failure, I replace the last file in sorted order with a directory of the same name, change the settings, and save again. The `Refusal` text must contain that file's name. When the part covers more than one file, the first file in sorted order must still hold the bytes it had before. For days off there is only one file, so the test checks just the refusal.